Filtering the ticket list in the side-games window runs synchronously on the GUI thread. With a large list the window freezes, shows no progress, and cannot be stopped. Filtering should run in the background the way generation does, with a progress bar and a working "Parar". If stopped, it should keep only the results that are consistent.

Today `JanelaLateral::filtra` copies the pane's tickets and loops over them, calling `filtro->aceita` on each and pushing the accepted ones into a new vector. It then sets the before and eliminated labels and calls `defineBilhetes`. All of this runs inside the slot, so nothing can cancel it and the bar never moves. Generation already has the machinery I want: a shared `Estado`, a worker thread, the ticker and the stop button. I'll split that machinery out of `iniciaGeracao` into a general `executa(inicial, total, tarefa, depois)`, with `termina` calling the `depois` callback once the controls are restored. Filtering then becomes one more task, and the signal comment needs updating to cover it.

The filtering itself belongs in a header-declared, testable free function. It compacts the vector in place and reports progress through the same counters. It also needs a rule for cancellation. When `parar` rises, tickets not yet examined stay, after the kept ones, in their original order. That way a stop never silently drops tickets that were never checked. The test should pin three things: a pre-raised `parar` leaves the list intact, order is preserved, and `resultados` counts every ticket examined.